When an LE sends frames back to back and the line is in step, a short pause inside one frame costs a tick today. This happens when the LE or the PC's serial stack holds characters back for a few milliseconds and the rest then arrives at the line's rate. The reader holds the frame, won't offer it for its answer, and waits a frame more for the block at the pause. A block that still reads as a marked frame in range at the line's place should keep that place and be answered at its tick. No frames should be lost.

Right now `decideBlock` sends a block into the Held state in two cases. One is when `brokenAt` finds a break. The other is when, on a line with gaps, a counting gap lies inside the block. The block also loses `answerable` whenever a counting gap lies inside it. `answerableHeld` refuses the frame for either of two reasons: a counting gap inside the block, or any unplaced timer span inside it. `wanted` pushes the need out to the pause plus L. So a frame with an 8 ms pause in the middle is held until the block at the pause is whole. The silence is weighed before the content, even though in step and back to back the content already agrees with the place.

I want one predicate, `keepsPlace(k)`, that all four sites share. It holds when the line is in step, there is no counting gap at k, the block at k reads as a marked frame in range, and no silence inside it is longer than `DevicePauseUs`. That limit applies both to `gapInside` and to any span within the block. In `decideBlock` it should stop the Held path and keep `answerable`. In `decideHeld`, after a break, it should release the frame just as an unbroken block would. In `wanted` it should stop the need being moved to the pause. In `answerableHeld` it should skip the gap and span checks. Reusing `DevicePauseUs` keeps a real long silence on the old path, because `decideHeld` still calls `lose` when the gap exceeds it. A line that truly slipped rarely leaves a marked frame at the old place. If it does, the block's end fails to show and the silence is weighed then.

The tests should pin down three things. First, the handover test: frame 6, with its pause, is offered once the line is read to 7·L, and `wanted` is at most L. Second, a randomized back-to-back run with 4 ms pauses, where every frame is offered at its tick and nothing is lost. Third, the header comment and the watchdog test's description should be updated to match.